PDF character classes such as whitespace, delimiters and hex digits are defined several times, each module with its own comparisons. These copies can drift apart without anyone noticing. Every place should take its answer from one shared definition, so all modules agree on what counts as blank, delimiter or hex digit.

Right now pdfw_raw_is_space compares against 9, 10, 12, 13 and 32, and pdfw_raw_is_delimiter checks only '/', '<', '>', '[' and ']'. Elsewhere, is_blank and is_white each add NUL to the space set, is_delim lists the full ten PDF delimiters including parentheses, braces and '%', and hex_value spells out its own digit ranges. Three modules keep their own tables, and they differ in small ways. I'll put the classes in a single header, char_class.h, behind pdfw_char_is and a set of class flags, plus pdfw_hex_value.

The raw scanner's narrower delimiter set seems deliberate: it is where the scanner stops, not the full PDF delimiter set. So I give it a separate class, PDFW_CHAR_SCAN_STOP, and do not widen it. Its space test uses PDFW_CHAR_BLANK without NUL, which is distinct from PDFW_CHAR_WHITE. Both helpers stay constexpr and keep returning 0 or 1, so pdfw_char_is has to be constexpr too. I'll also check how it handles values outside 0 to 255, such as EOF (probably -1) reaching pdfw_raw_peek callers. Tests should check every byte 0 to 255, plus -1, against each old predicate's exact set: NUL in WHITE but not BLANK, '(' a delimiter but not a scan stop, and hex values for both letter cases.